In the local parameters window, Shift+U (back to the main window) and Shift+M (open the map) only work when the window itself has focus. When the check list has focus, the list takes Shift+U as a search for an item and the shortcut does nothing. Both shortcuts should work whichever control has focus.

Today TForm15::keyPressEvent calls FormKeyDown and then passes every key except Alt on to QWidget::keyPressEvent. That handler only runs once a key reaches the window, though. A focused child such as CheckListBox1 gets the key press first and uses it for keyboard search, so Shift+U never gets to the form. FormKeyDown also returns nothing, so the caller cannot tell whether the key was handled. I want FormKeyDown to return true when the key is the window's own. That covers Alt, which is currently swallowed, and Shift alone with U or M. An event filter on every child can then stop those keys before the control sees them. Any other key, or U with Ctrl or Alt as well, still returns false and goes on to the control. keyPressEvent keeps passing on only the keys that were not handled.

Installing the filter on the children found at construction only covers widgets that exist then. Any child created later would probably need its own filter, and that still needs a look. The existing test already calls FormKeyDown directly. I'll add a QTest::keyClick of Shift+U sent to CheckListBox1 and check that mainShown goes up. That confirms the key reaches the window before the list.